The order data report misstates several things. Its torque range always ends at the nominal value, even when the parameter set caps tripping below 100 %. It always shows a flange line, even when the product data names direct mounting or foot-and-lever mounting instead. Its additional-equipment block lists a fixed electronics line and reports an ordered magnetic sensor as retrofitted non-intrusive sensing. The report should state the real torque ceiling and the real mounting kind, and list exactly the equipment the set holds, each item once and in a fixed order. Customers and service staff read this report as the record of the actuator.

TorqueLine computes the lower bound from nNominalTorque and nMinTrippingPercent, but it hard-codes the upper bound as nominal × 100. The parameter set already carries byMaxTorquePercent. So a set limited to 80 % still prints the full nominal torque. The fix is to multiply by byMaxTorquePercent. The existing linear case in RangesFunctionsAndSuppliedProductTexts then needs byMaxTorquePercent set to 100 explicitly, or the fixture default would change its expectation. I'll add a rotary check: 60 Nm nominal, 50 % minimum and an 80 % maximum should give "30 - 48".

For mounting, Build only asks for OrderText::Flange and prints it under resource 10400. I want one line that picks the first designation the product data supplies, in the order direct mounting (10401), foot and lever (10402), then flange. A small ordered table walked in a loop that stops at the first hit keeps this in MountingLine, instead of three nested ifs in Build. The test drives SetOrderTextSource so that only one kind returns "F10" at a time. It checks that the line comes out as "Flanschgröße", "Direktanbau" or "Fuß + Hebel". The priority between two present designations isn't the point here. Each case isolates one kind.

The equipment list is the larger part. Right now, for VELOR sets, EquipmentList always emits one of 10616, 10615 or 10614, depending on bPermanentModulationOrdered and bPositioning. For older sets it emits 10388 only with bStandardElectronics. Non-intrusive sensing is printed whenever it is fitted or ordered, and it is marked retrofitted when it is fitted but not ordered. As a result, a VELOR set with a magnetic travel sensor (bTravelSensingForm3) and bNonIntrusiveFitted reports retrofitted non-intrusive sensing instead of the magnetic sensor. An older modulating set says nothing about its electronics unit. I'm restructuring around the individual flags. Non-intrusive sensing is listed when ordered, or as retrofitted only when no ordered magnetic sensor accounts for the fitted transmitter. Modulating, permanent modulation, inching, the standstill sensor, the control potentiometer, fibre optic (bit 0x2 of wEquipmentWord), Bluetooth and the analogue module each get their own line. The converter power line stays first for VELOR.

Edge cases I want covered: an older set with nothing set must yield an empty block. Permanent modulation must add its line after the open-close/modulation line, not replace it. A VELOR open-close set with nothing else must still show power plus the standstill sensor line. The magnetic sensor case must not also print a non-intrusive line. Because the expected text is joined with "\r\n" and compared with strEquipment as a whole, the test pins both the contents and the order, and it catches stray duplicates.

The test loops over a case table. Each case resets g_ParameterSet and g_VariantFlags to defaults and sets the order to a VELOR or an older number. It sets bNewGeneration to match and wConverterClass to 150, then applies one lambda. SCOPED_TRACE with the case name keeps failures readable. Resetting the globals per case matters, since the lambdas set flags that would otherwise leak into the following cases.

Besides the builder itself, the German resource texts for the new lines need to exist under whatever IDs the builder uses. The header gains the MountingLine declaration. I should also check whether anything else, such as the order-data dialog, relied on the old fixed electronics line or on the flange-only line. The expected strings in the new test double as the specification for those resources.